Today the only way to find files whose lines end in a bare LF is to run --fix, which rewrites them. A commit hook or CI job needs a way to ask "norvane --check FILE..." and learn which files hold bare LFs, and how many, without changing anything. It also needs an exit status it can test.

The command-line model is a std::variant named Command. It holds OpenWindow, FixFiles, ShowHelp, ShowVersion and UsageError, so there is no way to express a read-only check. I'll add a CheckFiles struct that carries the file list, as FixFiles does, and put it in the variant. The parser then needs a branch for --check. It should take the same file list as --fix, skip a leading "--", and return a UsageError when no file is given. The best way is to move --fix's current file-skipping into a shared helper, rather than copy it.

The headless runner dispatches on the variant, so it needs a checkFiles that loads each document and counts bare LFs. The help text needs the new form and its exit codes: 0 when no file holds a bare LF, 1 when one does, 2 when one can't be read. A test should cover CRLF, mixed, empty and UTF-16 files, a FIFO that must not block, a missing file and an empty --check. It should also confirm that no file's bytes change.